Deleted files get a "recoverable" share, but every other item has it cleared. So a live file on a truncated image, one cut short inside the volume with clusters past the device's end, tells the user nothing about how much of it can actually be read back. Such a live file should show the share of its clusters that still lie on the device, and the documentation should say so.

Today assess_recoverability sets `recoverable` only for deleted files in scan.items and clears it on every other item. It judges by the runs gathered while the scan read the table, or by reading the table again when there are none. A live file is assumed whole, which holds on a complete disk. On an image cut short inside the volume, though, some of a live file's clusters lie past the device's end, and recovery of that file is partial. The natural fix is to reuse recoverable_percent's idea of a share. For this case the share should count only the clusters that lie on the device, because a live file's clusters are not contested by other owners. Live files that lie wholly on the device keep the field cleared, as before. The existing empty cases stay the same: a missing $DATA, an unmapped $MFT, or `stop` set.

The implementation probably needs the device's size from the reader, and the header comment must state the new exception. A test should truncate the demo image partway through a known live file's clusters. It should check that the file's share matches the on-device fraction, and that untouched live files still carry no share. The shared demo-file helper now in test support gives the file's first sector and content for this.